Today the example-file test only checks that each sample AIFC file (tone-sowt, tone-ima4, tone-sdx2) converts without a message and lands within a tolerance of the source tone. ima4 and SDX2 are lossy, so a decoder could change slightly, or behave differently from one host to another, and still pass. The conversions should give the same bytes on every host, and the test should catch any drift.

At present, ConvertToTheirTone runs each sample through run_paths. It checks status 0, an empty error, the output size of 44 bytes plus 2048 frames times 2 bytes times the channel count, and the WAV header. It then compares the samples to the tone within a per-file tolerance: 0 for sowt, 1500 for ima4, 200 for SDX2. A tolerance catches gross failures such as swapped channels, dropped packets or lost state. It does not catch subtle differences, for example rounding that varies by host or compiler, or a small regression in the decoders. I want the output pinned exactly.

I am adding a 64-bit hash field to the table and checking fnv1a(r.output) against it. This is lighter than checking golden WAV files into the repository. It also keeps the tolerance checks, which still explain what the bytes mean. fnv1a probably already exists in the test helpers or needs adding there. I place the hash check before ASSERT_EQ on the size, so a mismatch is still reported when the size is also wrong. The comment changes to say the bytes are identical on every host. If a decoder is changed on purpose later, the hashes have to be updated deliberately, and that is the point of having them.